When no printer is installed, the "save the tips as PDF instead?" question opens its own message box. This bypasses the common yes/no dialog, so tests cannot intercept it and it is styled differently from other questions. It should use the shared dialog and still default to "Ja".

Right now AskForPdf builds a QMessageBox by hand. It uses kCaption and the paragraphs about the missing printer, offers Yes and No, and makes Yes the default. Because it skips AskYesNo, it gets none of what that helper does. The helper consults the box interceptor, sets plain-text format and sets the "AskYesNo" object name. So a test that installs an interceptor would still see a real modal dialog here. I cannot simply call AskYesNo, though, because it always makes "Nein" the default. This question needs "Ja" as the default, since saving a PDF is the sensible answer when there is no printer.

I am giving AskYesNo an extra boolean that defaults to false. Existing callers keep "Nein" as the default without any edits. The declaration comment needs updating to match. With that in place, AskForPdf passes true and the QMessageBox include can go. Under interception the helper returns false, so AskForPdf returns false there. A test should pin down that the recorded box is a Question with kCaption and the expected text. It should also check that AskForPdf returns false while intercepted.